The status tests speed up polling by reaching into the port channel with a test-only poll-interval setter. Polling and the close pause should run on an injectable clock, so tests can drive timing without test hooks in production code and without real sleeps.

Right now `Monitored` in the status tests looks up the channel for the printer's port handle, expects it to be non-null, and calls `SetPollIntervalForTest(5)` on it, so the status thread polls every 5 ms instead of 80. That setter only exists for tests. Likewise `CloseChannel` takes a `settle_ms` argument and calls `platform::SleepMs`, which is real wall time. I am making `PortChannel` take a `platform::Clock&`, defaulting to `DefaultClock()`. `RegisterPort` passes it through. The poll interval, the idle wait and the close settle become fixed constants, and the channel waits and sleeps on that clock.

With that in place, `Monitored` no longer needs the channel lookup or the setter. It claims the device, counts `IsPowerState` polls, and enables. The tests probably hand in a fake clock through registration so polls advance without real waiting. That still needs a look in the fixture. Every other caller that passes `settle_ms` to `CloseChannel` also has to change. The tests should still pin down the point in `Monitored`'s comment: the first poll comes before enabling, so its power state is never reported as news.